The gather-text commandlet breaks when a project, config script or any path it touches contains non-ASCII characters. Command-line arguments and config settings arrive as UTF-8 strings. They are turned into filesystem paths and back using the platform's narrow encoding. On systems where that encoding is not UTF-8 (typically Windows), the project directory, script location and "script not found" checks can come out garbled, and log lines show mangled names. Paths should round-trip as UTF-8 everywhere in the localization commandlets, so projects in folders with accented or CJK names work and report their paths legibly.

Today the runner builds `std::filesystem::path` values straight from `std::string`. Examples are `commandLine.projectFile`, `commandLine.config`, and the script path in `RunCommandletCommandLine`. It converts them back with `.string()` before handing them to `IFileSystem` (`Stat`, `FileExists`, `ReadLocFileBytes`) or printing them. `ProjectDirFor` also compares `folder.filename().string()` against "Localization" and "Config". Both directions of conversion use the native narrow code page, not UTF-8. On Windows a UTF-8 byte sequence is therefore read as ANSI on the way in, and wide characters that don't fit the code page can be lost or throw on the way out. The `IFileSystem` interface and the log calls both take UTF-8 text, so every crossing between string and path needs an explicit UTF-8 conversion.

I'll put one pair of helpers in EngineLayer/Core: one builds a path from UTF-8 text, the other gives a path's text back as UTF-8. I'll use them at every crossing point. I could call `std::filesystem::u8path` and `u8string()` directly instead. But `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string` there, which needs a cast at every call site. A single helper keeps that awkwardness in one place. The `.generic_string()` uses in the source-gather step need care. Wildcard patterns there are matched against forward-slash paths, and `IncludePathFilters` relies on `rfind('/')`. So the path-to-text helper has to yield generic (forward-slash) form, or those matches will change on Windows. I should confirm that the helper does this.

The same pattern appears in CommandletStep (`ResolvePath`, `WriteOutput`), ReportStep (manifest, archive and report paths built by joining culture and file names), and SourceGatherStep (search roots, listed files, filename filters). These all change together. Culture names and file names from the config also go through the UTF-8 constructor before joining, so the pieces don't mix encodings. The "script not found" message already prints `commandLine.config` as given, and that stays.

Tests should cover a project directory and a script path with non-ASCII components, for example a folder named with "ü" or CJK characters. The script should be found relative to the project. `ProjectDirFor` should still detect a Config/Localization layout. Written report and log paths should match the UTF-8 input byte for byte. A source-gather run over a non-ASCII folder should match include and exclude wildcards the same way it does for ASCII paths.